Tests and test fixtures switch between the Tarqa and Morda product lines by writing the global `g_isMordaLine` directly, which means each one includes the shared-state header just for that. The line choice should go through one test-support helper instead, so there is a single place to change if selecting a line ever needs more than setting a flag.

In this search-bar test, the only use of `banks/state/SharedState.h` is to assign `g_isMordaLine` to true at the start and back to false at the end. Many other tests and fixtures do the same thing in their SetUp and TearDown methods, and so do helpers such as ConnectedUnit, the bench runner and the received-bytes harness. All of them reach into global state directly. As long as every caller pokes the flag, the write is scattered and hard to extend. I'll move it behind a `selectLine (bool)` helper in `support/LineScope.h`.

Every call site gets the same one-for-one change: swap the include, and replace each assignment with `selectLine` using the same value, whether that is a literal, `model >= 5`, `overSerial` or a test parameter. Behaviour should stay exactly as it was. I'm not adding RAII restoration here, because existing teardown code already resets the line to false explicitly. The one harness header includes `tests/support/LineScope.h`, so its include path needs a check. No new test is needed. The existing UserFolders test, which checks that `getLineFolders()` follows the selected line, already confirms that the helper still drives the same state.